NMR-STAR shift rows can name a chain twice, by author (Auth_asym_ID) and by entity assembly, and the two sometimes disagree. Today the entity assembly always wins, even when the held sequence only matches the author's chains. Shifts then land on the wrong chain, with the wrong sequence order. Separately, each shift list of a file is shared among chains on its own, so a chain that one list names can receive copies of another list's shifts. I want disagreeing namings settled by which one fits the held sequence, with a line saying which was taken. I also want a file's lists shared together, so no named chain gets copies from another list.

Today the NMR-STAR shift reader sets a row's chain from its entity assembly whenever that maps to a chain letter. It uses the author chain only when the chain is still empty. It computes each shift's sequence order right there, from that chain. So where a file's Auth_asym_ID and Entity_assembly_ID letters differ, the assembly letter is used even if the held sequence has none of those residues on that chain. After that, parse_starCSH calls ShareShiftsAmongChains for its own list. The StarReader then folds each list's result together with SharedShifts::add. A list that names chain A is shared out to B even when another list of the same file names B.

For the naming problem, the reader has to remember both namings per row, so it collects a pair of author and assembly letters for each shift it keeps. I then settle the whole list at once rather than row by row, because one naming is usually consistently right for a file. If no row gives both namings with different letters, nothing happens. Otherwise I count the rows whose residue number the held sequence has on the author chain, and likewise on the assembly chain. The author naming is taken only when its count is strictly higher. A tie, or having no held sequence at all, keeps the entity assemblies' chains, which matches today's behaviour. A row that gives only one naming keeps that one. If the author naming wins but a row has no author letter, the row falls back to its assembly letter. If the assembly naming wins and a row has no assembly letter, I leave the chain as it is, which is already the author letter. One printed line names the chains of each naming and says which were taken and by what counts. The sequence-order lookup has to move after the settling, or resOrder would still follow the old chain.

I bound the loop by the smaller of the names' size and the number of shifts read from `first` on, clamped at zero. A mismatch between the two counts then cannot index past either of them. Rows that give no shift are skipped before their names are pushed, so the two should normally line up anyway.

For sharing, I could keep merging per-list results, but the merge itself is the fault: a list on its own cannot know that another list names a chain. So the reader should only place chainless shifts per list, and share once after the last shift frame, from the slot of the file's first shift. Placing on its own needs its own entry point. It does nothing without a held sequence or new shifts, and places only when the sequence has two or more chains. That mirrors how ShareShiftsAmongChains places before it copies, though I should check that condition against it. SharedShifts::add becomes unused and goes. The StarReader keeps the first slot instead of an accumulated SharedShifts, and parse_starCSH loses its SharedShifts out-parameter. The end-of-file call to ShareShiftsAmongChains and ReportSharedShifts in the reader still needs writing and checking.

In this file, the chain-naming helper now has to sit before the new settling function, so it moves up into the first anonymous namespace. I also need a small helper that lists a naming's chain letters in the order first met, plus the algorithm header for min, max and none_of.

Tests should pin down several things. A file whose author chains match the sequence and whose assembly chains do not must put its shifts on the author chains, with the matching sequence order. Equal counts must keep the assembly chains. With no sequence held, the assembly chains must be kept and the line must say so. Rows giving a single naming must be untouched. Finally, two lists naming chains A and B of a homodimer must give neither chain copies of the other's shifts.